The word "trace" means two different things in the code today: the RFC library's own trace file (Dev_Rfc.Trc), which is read for failure reasons, and the program's own step log (Ramgauge.Log, written with SYSLOG). Readers can't easily tell which is meant. Each should have a distinct name, and run behaviour and output should stay exactly the same.

In `scan`, the session's library trace path comes from `run_folder_file(*ctx.folder, sap_trace_file)`. It is read by `last_trace_error` when the open fails and by `trace_file_reason` when nothing was measured. In the same function, `measure_memory` receives `ctx.trace`, an `RfcTrace` whose `trace_log` and `abort_log` point at the program's own log opened by `open_trace_log`. So "trace" names both the library's file and the program's own log, and `sap_trace_file` is used in the run folder here and in the start folder in `run_single_system`. A comment would not fix this, because the names travel into every caller. I'm renaming along the two roles. The program's log becomes `ProgramLog` with `steps`, written through `write_log_line` and opened by `open_program_log`. The library's file uses `library_trace_file`, `last_library_trace_error` and `library_trace_reason`. The start-folder removal gets its own `shared_trace_file` name, and I still need to confirm it refers to the same file as before.

Nothing should change at run time. The same files are opened and the same reason text is produced. The fatal-error context field, the fuzz and unit helpers, and the measure tests all need to follow the renames. The existing tests should pin this down with their expectations unchanged. The reason-line cases still read "Dev_Rfc.Trc", and the log-line test still expects "-1" for 0xFFFFFFFF, with nothing written once `steps` is cleared.